In a line job, each unit opens its own connection to the manufacturing journal. That means many connections for one job, and the station memory setting never reaches the units' journals. What is wanted is for all units of a job to write through one journal the job shares. Each unit should open its own journal only when no shared journal is given.

Today RunUnit copies location, station and the pool bounds from settings.journal into console.journal, then always calls Enable(), so every unit opens the location itself. The old comment says so: the unit gets its own connection. UnitJournal now carries a shared_ptr<Journal> named shared and a stationMemory string. ConsoleJournal::Use takes a shared_ptr, and Open() passes stationMemory through JournalOpening. The unit side just has to forward these. I copy stationMemory always, so the fallback path also gets it. When shared is non-null I call Use(shared) in place of Enable(), and otherwise I keep Enable(). The comment about each unit's own connection no longer holds, so it goes.

Edge cases: with journal disabled nothing changes. With shared null the old behaviour stays, apart from stationMemory now being passed on. Whoever builds the job must open the journal once and fill in shared. That caller code still needs a look, as does what reconnectWait and journalChanged feed into. A test should check two things. First, two units given the same shared journal write to that one object and do not open location. Second, with shared null each unit opens location and receives stationMemory.